When two workstations edit the same product at once, saving the product form overwrites the other station's changes without a word. A save should only write the fields the form actually changed, and it should refuse when another station has altered one of those fields since the form loaded.

Today `saveProduit` takes an optional id plus the new field values and writes them all, so the last save wins. To detect a conflict, the service needs to know what the form loaded. So the first argument becomes the product as loaded, and none means a creation. The service can then write only the fields that differ from the loaded values, each one only while its stored value still equals the loaded one, and refuse otherwise. A version column would refuse too often, since unrelated concurrent changes would block the save.

In this test helper, the `produit` lambda still receives an optional id, so I convert it. With an id, I load the row through `DonneesTest::produitCharge`, which returns an empty product of that id when no row exists. Without an id, I pass `std::nullopt`. The input-validation cases keep their meaning this way: creations stay creations, and edits compare against the stored row. The other call sites in the stock and rights tests need the same switch. New tests should check that a concurrent change to a field the form also edits is refused and writes nothing.